Two test suites each carry their own copy of the helper that gathers a window's texts, and their German-translation checks stop at the first untranslated text. The copies have already drifted apart: one skips Qt's internal "qt_" children and reads tab captions, the other does neither. Both suites should gather window texts in one shared, consistent way and report every text that stays untranslated in a single failure.

Both the settings tests and the app-settings dialog tests define a local Texts that records the title, label, button and group-box texts plus tooltips under a ".hint" key. The app-settings version also skips names starting with "qt_" and records each tab caption as the tab widget's name plus the tab index. The settings version lacks both and removes an empty key at the end, which never arises because empty names are skipped anyway. Each germanTexts test then loops with QVERIFY2, so it stops at the first key whose text did not change. I'll move the fuller variant into the shared test header as WindowTexts. The app-settings Texts becomes a thin wrapper that adds its combo-box items.

I'll add UnchangedTexts, which returns "key: text" for every English text that is unchanged in German, leaving out anything listed in the same-in-both list. Comparing that list to an empty one shows every offender in one message. Because an empty string sits in SameInGerman, empty texts stay excluded. The settings test's check that the texts return to English then compares the full text maps through the shared helper. If the dialog contains tabs, those now get compared too. The header needs QMap.